The constant pool and the variable manager never actually enter their records into the identifier table. The local declare helper they call is a stub that ignores its arguments. As a result, a named constant, a built-in type or a variable cannot be looked up by its name afterwards. Each of these should be declared with the right identifier kind and point at its own record. The tests should prove that this happens.

Today the const manager's pool() ends by calling a file-local declareIdent(itConst, name, c). That helper discards everything. The var manager's addType and addVar use a twin helper that also returns 0 as the ident index, so every TVarType and TVar ends up with ident 0. I'll delete both stubs and call Idents->addIdent directly, storing its result in t->ident and v->ident. Keeping the stubs and forwarding through them would only add a layer that hides the real dependency. While I'm in the const manager I'll also hold F_List by value instead of through a heap pointer. clearInactive currently deletes entries from the middle of the list, and each delete moves every later entry. Instead I'll empty the list from the end and re-file the survivors in their original order.

The const tests need to check the edge cases. A pooled constant is declared on every call, whether the record is new or reused. So when two names share one value, "a" and "b" must be distinct idents, both itConst, both pointing at the same record. A literal has no varname, but it is still declared under the empty name, and the test should pin that so nobody "fixes" it without meaning to. The test file needs the IdentManager include. On the var side, the tests should cover built-in types, the lower-cased global name, locals, and the rule that a newer declaration hides the older one when switching to 64 bits.